Tests that use the temporary installation can read and write whole files in it. They have no easy way to change or drop one setting in a configuration file while keeping the rest of the file as it is. Tests need to set a key to a value, replacing any existing line for that key or adding one if none exists, and to remove a key entirely. The key should match regardless of case, and comment lines must be left alone.

Right now the test installation offers only `WriteFile` and `ReadFile`, so a test that wants a different setting must rebuild the whole configuration text or append to it. Appending can leave the old line in place beside the new one, and which one wins then depends on the parser. I want a read-modify-write helper built on those two calls. A line's key is its first run of characters before a blank, tab or comma, compared in lower case on both sides. An exact key comparison, rather than a prefix test, keeps a key like `Foo` from catching `FooBar`. A comment line's first word is the comment marker plus text, so it should not equal a real key and passes through untouched.

Both setting and removing do the same walk: every line with a matching key becomes either the new "key value" line or nothing. So I'll share one routine that takes a replacement, where an empty string means drop the line, and that reports whether it matched anything. Setting appends the line when nothing matched. One effect to keep in mind is that each line is rewritten with a trailing newline, so a file that lacked a final newline gains one. Tests should check:
- a case-insensitive match,
- a comment line left in place,
- appending when the key is missing,
- a comma-delimited key being recognised,
- removal dropping every matching line while keeping the others.

The matching declarations and comments go in the class header.